The picture box copies a logo's bytes even when the caller has no further use for them, so a large file is held twice for a moment. It also re-stretches a still picture on every repaint. The box should keep a still picture cheaply instead: no extra copy of the bytes, and no repeated stretching.

Today SetPicture takes a const ByteSet& and stores bytes.Copy(). The add-logo handler reads the file into a vector, builds a ByteSet from it, and hands that over, so for a moment the data exists several times. I'll add an rvalue overload that moves the set into m_bytes and make the const-reference version forward a copy to it, so both go through one path. The caller then builds the ByteSet straight from the read result and moves it in. Paint, when there is no animation, stretches m_still, or fills the client rect with m_background, on every call, although a still image only changes when a new picture is set.

Rather than caching by client size, which the code does not obviously need, I'll keep a ready flag and the smooth setting it was stretched with. The flag is reset in SetPicture and checked in Paint, and the frame is rebuilt when it is unset or smooth differs. If the client size can change between paints, this cache probably needs a size check too, and that is worth a look. The empty-picture background case should be cached the same way. A test should confirm that a second paint returns the same frame, that setting a new picture repaints it, and that moved bytes come back intact through PictureBytes.